The statistics windows don't reconcile with the journal. Each summary drops some entries without saying so: entries in a category flagged not to be counted (such as transfers or opening amounts), entries with no category, and entries whose category has since been deleted. The totals in the category, user, trend, year and project summaries therefore fall short of what the journal shows for the same range, and the user can't see why. Every summary should show one extra line, "不参与统计的分类", giving the left-out income, payout and entry count for the range, so that the summary plus that line equals the journal.

Today each summary builds its rows from the statistics' own counted condition. That condition keeps only entries whose category exists and is flagged to be counted. Anything else in the range disappears without trace: a 转入 with IsStat 0, a payout with BalanceTypeID 0, or a payout whose BalanceType row was deleted. Adding up the category rows for a month gives less than a plain query over Balance for that month, and nothing on screen explains the difference.

My plan is one helper in the summary module that returns the complement of the counted condition over a day range: income, payout and entry count. I will build it from the same Counted object rather than write a separate "IsStat = 0" query. That way the line stays in step with whatever the counted condition is. The complement is "category is null OR NOT (counted)". The IS NULL arm matters because NOT on a null comparison drops the row in SQL, and entries without a category are exactly what should be caught. When the counted condition is empty, the complement is everything. The helper takes an optional type, where 1 means income and 2 means anything other than 1, to match how income and payout are split. It also takes a projectsOnly flag, because the project summary counts only entries with an existing project, so its line has to be restricted the same way. A second function formats the line: "不参与统计的分类：收入 …，支出 …（共 n 笔）", or just the one amount when a type is given.

Each window then needs to carry a string alongside its rows, through the same background computation. The category window passes the month's first and last day and the type. The year window passes the whole year with its kind, which is 0 unless typeIndex is 1 or 2. The user window passes its begin and end dates. The project window resolves its open ends before calling, since it has its own default start date and uses today as the end. The user and project windows also need a label placed under the grid. I still need to check whether the trend window gets wired up too, and whether Reading's uncounted field is actually rendered by the shared window parts.

There are edge cases. Entries dated late on the last day must be included, which is why the range is in days, inclusive, rather than a timestamp comparison. A deleted category has to land on the line and not vanish a second time. An entry outside the range, such as a June payout in a May check, must not show up.

The test should set up May with the following entries:
- a counted sale carrying a project
- a counted office payout
- an uncounted 转入 at 18:00 on the 31st, carrying a project
- an uncounted travel payout carrying a project
- a payout with no category
- a payout whose category has been deleted
- a June payout of 999

It then computes the journal's May totals directly from Balance and asserts that the line shows 4 entries, 5000 income and 98.80 payout, and that the formatted string matches exactly. For each type, the category rows plus the one-sided line must equal the journal total, and the other side must be zero. The user and trend sums plus the line must reconcile the same way. The year table's net plus the year line must equal the journal's net minus the June 999. The project summary plus its project-only line must give 6000 and 88.8, which leaves out the project-less payouts.

This test runs against every engine, because null handling and date comparison differ between backends and the reconciliation has to hold on each of them.